When the program opens a company file left with a crash log beside it, it decides from the chain of commit records whether the log is the file's own. Today it only looks at the first copy of the record. If that page is damaged, it falls back to reading the whole file, which takes seconds on a year of data. A tool that rewrote the record's page unchanged, such as a VACUUM, can also make the file's own log look like another copy's and get it set aside. The decision should use either readable copy of the record and never wrongly set aside the file's own log.

Today `lineageOf` builds its list of places from the chain page named in the file's header, plus the one named in the log's first-page header when there is one. For each place it reads the page and takes the file's own link. If that link cannot be read it moves on to the next place. For each transaction of the log it looks up the link at that same place, and returns Unknown as soon as one transaction lacks it. It then checks that the links follow one another and that the file's value is the first one's previous value or one of the logged values. All of this runs inside `check`, which also locks the log and falls back to the slow whole-file reading.

The record has a second copy, whose table's root page is only named in the schema. The header never points to it, so a damaged first record page leaves the chain unreadable even though the second copy could answer. The test helpers probably read both tables (`kelo_cadena` and `kelo_cadena_copia`). The second weakness is in how the links are compared. A transaction that rewrote the record page exactly as it was carries the same link as the one before it. Its previous value then differs from the prior value, so the code answers NotOwn and sets aside a log that is really the file's own.

I'll split the work in two. The first part, `chainOf`, gathers the data: every distinct readable record of the file, from all the places, and for each committed transaction the link at the first place it touches. The second part, `decideByChain`, is a pure function that returns Own, NotOwn or CannotTell, with the reason text that `setAside` shows. Keeping the decision free of file descriptors lets tests pin it down directly.

The second page comes from `secondRecordPage`. It queries `sqlite_schema` for the root page of `kSecondRecordTable` through the file opened alone, and accepts only values above 1 that fit in 32 bits. It has to run before any connection that may write is made, like the existing raw reads. Places are deduplicated and kept only when at least 2, because the header and the log's first page usually name the same page. File records are deduplicated too. When the two copies hold different values, a match on either one is enough for Own.

In the decision, a missing link for any transaction gives CannotTell. So does a transaction whose link equals the previous one, which is the unchanged rewrite. An empty log, or no readable file record, also gives CannotTell. Otherwise a break in the chain gives NotOwn, and so does a file value that matches neither the first previous value nor any logged value. I'll also move the locking into `lockLog` and the slow path into `checkByReading`. That path receives the log's first page only when the file's own is unusable, so its final assignment keeps the old behaviour. The header needs the new declarations, a `LogDecision` type, and an updated description of the rule.

Tests should cover `decideByChain` for each outcome. That means a gap in the chain, a repeated link, a file value sitting mid-log after a partial checkpoint, two differing file records where only one matches, and no file records at all. Integration tests should damage the first record page and check that the file's own log is still kept, without the slow read. They should also check that a log containing a VACUUM falls to reading rather than being set aside, and that another copy's log is still set aside when only the second copy is readable.